The generated tanden client types still carry the raw names from FK's service description. Type names look like FK_TV_GetMessageRequest and FK_TV_SendAttachmentRequest_v2, fields are in snake_case like request_id and clinic_id, and port operations look like FK_TV_GetMessageText. All the code around them is written in camelCase, so every call site reads inconsistently. The client is being renamed to project style: GetMessageRequest, requestId, clinicId, GetMessageText and so on. Everything that uses it, including this journal test, has to follow so the project builds and the tests keep checking the same behaviour.

This test fixture builds GetMessage requests for the agency exchange and drives them through the exchange's port. Request() fills in a request id and a clinic id of 42 on a tanden::FK_TV_GetMessageRequest. Step() sends a request through exchange_.port().FK_TV_GetMessageText and, when a status is given, writes it back with FK_Update_DB2. NewRowStep and EarlierRowStep open or reuse a journal row before stepping. Two test bodies also declare a local request of that type, the unjournaled validation and the next check, before calling Track.

The need comes from the tanden client being renamed. The request type becomes tanden::GetMessageRequest, its fields become requestId and clinicId, and the port operation becomes GetMessageText. The production fetch code and the other tools already move to the new spellings, for example requestId, clinicId, organizationNumber, and Text() on Decimal. This test therefore stops compiling unless it follows.

I could keep the old names alive through type aliases or forwarding members in the tanden namespace, which would leave this file untouched. I would rather not do that. Two names for one type invite drift, and the point of the rename is that call sites read in one style. So I am renaming in place. The Decimal constructor is used the same way in the other files, so tanden::Decimal("42") stays as it is.

The edge case I watch for is accidentally renaming things that are not part of the generated client. FK_Update_DB2 is a database helper that takes the journal number and a status. It keeps its name, as do exchange_.OpenJournal, ReuseJournal, Track and journalNumber. The string ids like "validate-1" and "earlier-" plus the journal number are data, not identifiers, and must not change. I also need to keep the default empty status argument on Step, so steps without a write-back still skip the database write. Any other test or tool that builds GetMessage or SendAttachment requests probably needs the same treatment, and I should search the project for leftover FK_TV_ and snake_case field uses.

The renaming changes no behaviour, so the existing expectations are the checks. Each answer should clear only its own journal row's status, the expected string "1:Kontrollerad | 2:Registrerad | 3:Kontrollerad | 7: | 8:" followed by the refusal should still come out, an unjournaled validation should clear nothing, and a tracked new request should report journal number 0 until a row is opened. If those still pass after the rename, the test pins down the same contract as before.